Chunked uploads burn far more CPU than the transfer warrants. Each 2 MiB multipart chunk goes through Qt's access manager. The manager passes the upload body to its HTTP thread in 16 KiB pieces, with a cross-thread round trip for each piece, so the client spends several times the cost of the transfer just moving bytes around. I want chunk uploads to cost roughly what the data costs. Nothing else should change for callers: the same result codes, the same error texts for HTTP failures, the same redirect handling, and the same behaviour on stalls and when a thread is asked to stop.

Today every verb, including Verb::Multipart, runs through send(). send() prepares the request and hands it to the per-thread QNetworkAccessManager, then waits in a local event loop. finish() turns the QNetworkReply into a result. It sets *code to the network error and logs a warning when there is one. Otherwise it takes the HTTP status, follows 301 and 302 up to MaxRedirects by resolving the Location against the URL that answered, and returns the body for 200 or the reason phrase for any other status. The CPU cost comes from how the manager feeds an upload body to its HTTP thread, not from that logic, so the fix belongs in the transport.

The plan is a small HTTP/1.1 client, ChunkConnection. It writes the multipart POST straight onto a kept-alive socket on the calling thread, keeps one instance per thread and one connection per scheme, host and port, and blocks in short slices so that transferTimeout() and thread interruption still end the wait. I could tune the manager or push the body through a QIODevice, but the 16 KiB handoff is internal to Qt and I can't reach it. Bypassing the manager only for Multipart keeps every other verb as it is.

The risk is that the two transports drift apart in what callers see. So I pull finish()'s tail into answer(), which takes the URL, status, location, body, reason, code and hops. It records the status, follows redirects with the same MaxRedirects check, and picks the body or the reason phrase. The error path becomes failure(), which sets *code only when a code pointer was given, logs, and returns the text. finish() then only extracts the error, status, location, body and reason from the QNetworkReply, still mapping an interrupted or timed-out reply to TimeoutError. It reads the body only when the status is 200, as before. The multipart branch in send() calls the same two helpers. The null-code guard moves into answer(), because redirects need a real pointer to pass on to the next send().

One semantic gap needs closing. The access manager reports an HTTP 4xx or 5xx as a network error, so callers get a NetworkError code and the text "Error transferring … - server replied: …". My own client only returns a status. For status 400 and up I map the status to the manager's error value: 401 to AuthenticationRequiredError, 404 to ContentNotFoundError, 503 to ServiceUnavailableError and so on. Anything unlisted falls to UnknownServerError above 500 and UnknownContentError otherwise. I build the same message shape from the reason phrase. A socket-level failure from the new client arrives as an error with its own text and goes straight to failure().

Edge cases. A multipart upload answered with a redirect goes through answer(), which re-issues the request as a GET with an empty body, exactly what finish() did before. The Location value is UTF-8 bytes that I convert to a QString before resolving. The header comment has to say that postMultipart bypasses the access manager, and it needs a forward declaration of QUrl for the new private helpers.

Tests should run against a dev server behind a relay that counts and drops connections. They should pin down that consecutive chunks share one connection and arrive byte-for-byte intact. A server closing an idle connection just as a request goes out should lead to exactly one resend on a fresh connection. Error statuses should produce the same code and text as the manager path, stalls and interruption should end the call, and captured warnings should match the existing format.